While the marquee scrolls, the travel window retitles itself constantly, and each retitle keeps the X server and window manager busy. The hint panel is also redrawn on every sync whether or not it changed. The title should still reach both window names without waking the game, and the hint panel should only be touched when it actually changes.

Right now showTitle calls setWindowTitle with the scrolling caption every time a title is due, about every 50 ms. Each of those calls costs property changes on the X side. sync also pushes HintLabel's text, geometry and visibility on every call. The labels, by contrast, already skip updates when nothing has changed. I'll route the title through a FrequentTitle member, which lives in its own header, and make showTitle call title_.show. A test under xvfb should check three things after a run of shifted captions: _NET_WM_NAME ends up holding the UTF-8 caption, WM_NAME holds the Latin-1 one, and the window gets no property notices, so the game isn't woken.

For the hint, I'll split the code into showHint and compare against a remembered shownHint_, the same pattern as shownLabels_. HintPanelState needs a defaulted operator== for this. shownHint_ starts default-constructed, and that initial value has to match the label's real starting state, which is hidden. That needs a check. The menu bar's Alt workaround moves over to GameStyle, so I'll confirm GameStyle really applies to the menu bar before dropping NoAltKeyMenuStyle.